The NDIS network interface wrapper can send frames and report its address, MTU and multicast list. It cannot read driver counters or other single-ULONG OID values. We need a simple way to query such values from the bound adapter, for statistics and diagnostics, that reports failure cleanly instead of returning garbage.

NdisNetif holds a binding_ that can issue NDIS queries through binding_->query(oid, buffer, size, &written, &needed), which returns an NDIS_STATUS. Callers that want one counter currently have to reach into the binding and handle the buffer and the status codes themselves. Most statistics OIDs fit in a ULONG, so I am adding a narrow helper that returns std::optional<ULONG>. A generic byte-buffer query would also work, but it pushes size handling onto every caller, and nothing here needs a larger value yet.

The edge cases go in the header comment. If binding_ is null, meaning the interface is not open, the helper returns nothing. Any status other than NDIS_STATUS_SUCCESS also returns nothing, and that covers a query that pends: I do not wait for it to finish. The value is zero-initialised, and I ignore written and needed. Tests should check three things: std::nullopt with no binding, std::nullopt when the query fails or pends, and the exact ULONG on success.